The map view draws only land. There is no way to see statics over it, and no way to save exactly what the view currently shows as an image. The "Show statics" switch should draw each map's statics over the land. It should also be possible to capture what is on screen, partial edge cells included, at the view's size.

MapView currently takes a size text, switches and a grid-line toggle. It hands these to its cell painter and grid, and repaintCells just invalidates the grid. Nothing tells the painter about statics, so even with the showStatics switch on there is nothing to draw. I'll add setStatics, which takes a StaticsMap pointer and its StaticRadarColours, both allowed to be null for "none". It passes them to m_cellPainter and invalidates the grid. The pointers are borrowed: the statics layer that reads staidx/statics owns them and must keep them alive. It probably calls setStatics again whenever its changed signal fires, including after a reload that drops the old map.

For the picture, I'd rather not grab the widget's pixels. Instead, viewPicture creates an RGB32 image the size of the viewport, fills it black, and calls the grid's renderCells over the whole rect. That way it uses exactly the same cell drawing as the screen, and partial edge cells come out too. Tests should check that the image size equals the viewport size, that statics markers appear only while the switch is on and statics are set, and that passing null clears them.